Camera texts, such as the owner name read from and written to the camera, are converted using the code page of the chosen interface language. Switching the form language can therefore garble the names or store them in the wrong encoding. Camera text should always follow the system's code page, the same one used for the rest of the data, and should not depend on the UI language.

At present, cameraText decodes fixed-size camera string fields with CodePageToWide, and SetOwnerName encodes the owner name with WideToCodePage. Both use ActiveCodePage(), which follows the loaded language file and falls back to 1252. The bytes on the camera do not change when the user picks another form language, so a Greek owner name written under one language can read back wrong under another. The data's code page has to be a property of the system. It should be read once from the desktop locale, the way the catalogue and CSV code is also being moved over.

In this file I only replace ActiveCodePage() with SystemCodePage() in cameraText and in SetOwnerName. The length check against the size that EdsGetPropertySize returns stays as it is. The sibling camera SDK wrappers need the identical swap so that every camera path agrees. A test should pin down that, under a Greek locale, a round trip of the owner name gives the same text whatever language is active.